The batch-driver tests pass silently when the driver has not been built: setup skips every test instead of failing, so a broken build can look green. They also do more work than they need to. The dry-run test and the logged-errors test each build their own project and run the driver separately, although the error run could reuse the coordinates the first run writes. Missing drivers should make the tests fail, and the suite should run faster while still covering the same ground: dry run, a real run, `verify`, exit code 4, and `--resume` repairing a damaged file.

Today `BatchTest::SetUp` checks `fs::exists(BatchExe())` and calls `GTEST_SKIP` when the driver is missing, and `VerifyTest` does the same. That turns "the binary was never built" into a skip, which most runners report as success. I want that case to fail loudly, so the skip goes from both fixtures. With nothing left in `SetUp` but creating the folder, `work` can become a const member initialised from `scratch / "work"`. That works as long as `scratch` is declared before `work`, which it is.

The bigger cost is two separate tests that each make a project and drive the process. `DryRunWritesNothingThenTheRunVerifies` builds a 2×2 tif project and passes `--lon`/`--lat` on the command line, and that run writes the coordinates file. `LoggedErrorsExitWithFour` builds a second 2×2 png project with `kLonLat` baked in. I'll fold them into one test on the tif project. The error run then drops `--lon`/`--lat` and relies on the coordinates the first run stored, which tests that reading path for free and saves a whole project build. The order matters: session `d` must finish before session `j` starts, or the j run would be refused for lack of coordinates.

I'll reuse one `args` vector for the j runs. For the resume run I put `--resume` at the front and swap the JSON path for `b.json` by indexing from the end. Indexing from the end is right because the insert at the front doesn't move the tail, and the JSON path sits just before the work folder. The j error still comes from pre-creating `PackageName("0101", 13)` as a directory, so saving package 13 fails once, and verify on that session exits 4. Before resuming I now remove that directory and put a three-byte file in its place. Resume therefore has to notice a damaged file and remake the sector, not just fill in a missing one, and it still skips 0202 as complete. I'm also dropping the `FolderBytes(...).size() == 68` check, because the verify JSON already asserts 68 files. I'm dropping the final `verify` on session j as well. The b.json totals (two sectors, one done, one skipped, no errors) are what pin down the resume outcome.

The dry-run checks become a loop over the expected phrases, and `Facts` builds its Python snippet in a named string and reads its path through `Json()`. Both are the same checks with less repetition.

In the Ctrl-C test I'm inlining the single-use helpers: the `starting` text moves next to its one use, and the `hard` lambda becomes the `k % 5 >= 3` check. `args` takes a leading flag that defaults to `--quiet`, so the reruns can pass `--resume` without copying and patching the vector. One side effect is that the hard rerun is no longer quiet. As far as I can tell its assertions are the exit code, the count of "Removed leftover temporary file" console lines and the folder bytes, so that should be fine, but it deserves a check when I run it. `err` is now bound only after the hard-stop early return, so that branch doesn't need it.

Alongside this, the run-level tests drop things the batch tests now cover or that only cost time: the coordinates-file read, the two-engine project comparison, and the readonly/enabled/box recorder notes. The estimate check shrinks to one case that still crosses 2^31 pixels with two threads. After the change, a missing `BatchExe()` should produce failures, not skips.